The loader turns away every ABF version 2 recording with "ABF version 2 files cannot be read yet - only ABF version 1 files are read." Recordings saved in the newer format need to open like version 1 ones do. A corrupt version 2 file should fail with an ordinary header read error instead.

Right now the test "ABF2" in BrokenFilesAreRefused expects any file whose signature is "ABF2" to be refused with the "cannot be read yet" message. Once the reader parses version 2 headers, that message no longer applies. LoadABFFile sends version 2 files to LoadABF2Header. The fixture in this test still writes a version 1 layout and only changes the signature. A real version 2 reader then finds no protocol section where it looks and should stop with "file read error - fileHeader". So I keep the case as a broken-file check, change its expected message, and add a comment explaining why it is broken.

I am not deleting the case. It pins down that a mislabelled file fails cleanly and does not get read as garbage. Well-formed version 2 files need their own positive tests built with format_version = 2 in AbfHeader. Those tests should check that the samples match the version 1 file. The generator's --abf2 option and the other broken-section overrides probably need cases too.